When the tracks folder holds more tracks than the track list can take (50), the extra ones are quietly dropped. The only sign is a line printed to the console, which a player never sees. On the track screen the list just ends, with nothing to say that anything is missing.

The track screen should tell the player how many tracks were left out and that the list holds 50. Walking right through a full list should stop cleanly on the last listed track. Folders that are left out, and any score files in them, must stay untouched. Once the excess is gone, the message should disappear.

Today `chargeNomPistes` just assigns `nbTotalPistes` from `chargeContentList`. That helper collects the real entries, works out `leftOut` as the real count minus `MAX_LIST_NAMES`, and when it is positive calls `keepShippedFirst` and `sayLeftOut`. `sayLeftOut` only prints, and the count is then lost, so nothing the screens can read knows that tracks were dropped. I want the number kept. I'll give `chargeContentList` an optional out-pointer for the left-out count, clamped at zero, and pass it only from `chargeNomPistes` into a new `nbPistesLeftOut`. That count has to be reset at the start of each load so a reload with fewer tracks clears it. Riders and musics keep their current calls because of the default argument. I prefer this to a shared global set inside the helper, which would mix up the three lists, and to recounting the folder from the screen code. The screen can then build its note from the count, "12 tracks left out: the list holds 50" for 62 tracks. It probably also reaches the home note, so the test should clear `homeNote` afterwards.

The test needs a temporary data folder with 62 track folders, each with its `.btrk`, so all 62 count as tracks. It should capture stdout because `sayLeftOut` prints. Then it checks that `nbTotalPistes` equals `MAX_LIST_NAMES`, and that pressing right 70 times clamps the selection at index 49 with `nomFicPiste` naming "t149". A `top.sc` in the left-out "t161" must keep its 6 bytes, which shows left-out folders are not touched.

The edge case I want pinned down is a folder without its `.btrk`. It is not a track, so removing the files from the last twelve brings the count back to 50 and the note back to empty. That also proves the reset on reload works.